Agents with update keys accept an update package only if its key field matches the agent's own text exactly. This blocks key rotation: a publisher cannot add a next key or retire an old one. The wanted rule is one shared check of a package's key field. It should allow adding or dropping keys as long as the package still carries the key that signed the release, or, when that key is unknown, one of the agent's keys. An agent without keys should require nothing.

Today the tooling and the agent treat any difference in update_public_key as a refusal. Once a publisher wants to add a second key beside the old one, every update is rejected. The agent copy that an update writes is cut from the package's header, so the rule has to describe which key fields still leave that copy trusting this publisher. Plain text comparison is the wrong test for that. I want a single function next to CheckInfoSignature. It takes the agent's field, the package's field and the signer's point, and every caller uses it: HeaderDifferences, the manifest loader, the publish command and the agent's own trust check. That keeps the four from drifting apart.

The rule works like this. An empty agent field accepts anything. A package field that ParsePublisherKeys rejects fails. When the signer is known, the package must list that point. Otherwise it must share at least one point with the agent. Comparing parsed points rather than text means the order of the keys does not matter. A keyed agent given an empty package field must fail, because the package then holds no matching point. HeaderDifferences needs an optional signerPoint and clearer messages: none, malformed, none of the agent's keys, or not the signing key. A table test should pin down several cases: adding the next key, dropping the old key when signed with the new one, dropping the key that signed, a foreign key, a malformed list, and both unknown-signer outcomes.